The heightmap export code says the same things twice. The "moon-terrain" Software text built from the version appears once for PNG text and again for TIFF tags. The grid-generation steps (progress update, seeding, generating to the requested depth, noting lowest and highest) are copied into both the single-file and the tiled paths of HeightmapExport::Run. A later edit to one copy could make PNG and TIFF disagree, or make tiled and untiled exports of the same seed differ. Each should live in one place, with no change in output or in the order of checks.

Today writePng builds its "Software" text entry from the literal "moon-terrain " plus kMoonVersion, and writeTiff builds the same string inline as an argument to the TIFF encoder. In Run, the tiles == 1 branch opens the AtomicFile first, then updates progress to "generating", seeds Random with seed, calls grid.Generate(depth), and stores lowest and highest. The tiled branch does its own checks, calls ProcessSignals::CatchCloseRequests, and then repeats those same five steps word for word.

For the string, I'll add a small file-local function next to title and describe, and have both writers call it. Then the two formats cannot drift apart. For generation, I'll use a lambda in Run that captures by reference, because it writes the locals grid, lowest and highest and reads seed, depth and progress. A free helper would need all of them passed in and would add more noise than it removes. I'll declare it before either branch and call it at the exact point where each branch generates now. That keeps the ordering the same: the output is opened, or the tiled checks run, before the slow grid build starts. The old comment about opening before the grid is made becomes a note on the lambda, so the reason for the order stays visible.

The edge case that matters is ordering. The lambda must only be defined before the file is opened, never called before it. In the tiled path, the call stays after CatchCloseRequests. The seed must still be applied right before Generate, so the random sequence and the grid stay the same. Alongside this, MidpointStep::DrawSign and DrawDisplacement leave the public struct; DrawSign becomes a namespace-local helper and DrawDisplacement is dropped in favour of the existing namespace-local drawDisplacement, since only that file uses them. Callers elsewhere probably don't exist, but that still needs a check before the declarations go.

Tests should pin down that PNG and TIFF both still carry "moon-terrain " followed by the version. They should also check that one seed and depth gives identical height ranges and pixel data for a single-file export and a tiled export joined back together. Finally, an unwritable output should still fail before generation begins.